The CLI's report command repeats the same match-lookup code that play and fixtures also carry. Each one opens a scratch copy of the tournament, opens the knockout screens for semifinals or final, fetches the stage's matches, and refuses with the same messages when something is missing. This duplication invites drift between commands. Report should fetch its matches the same way the others do, with the same refusal messages and the same fixture-range check.

Right now report calls openScratch itself and refuses with "cannot copy the tournament's files to a temporary folder" if that fails. For Semifinals or Final it calls openFinalStage then openSemifinals. It then asks tournament.matches(stage) and, if that comes back empty, refuses with the built name of the knockout fixture file. Play has nearly the same block, and fixtures probably has too. I'm moving it into one helper, showMatches, which emits the refusal itself and returns an optional holding the opened scratch plus the matches. openScratch will also emit its own copy-failure refusal, so callers only return Refused. The helper must carry the scratch along with the matches. The temporary folder shouldn't be released while callers still use the matches, so the helper returns both and not just a vector.

Report calls showMatches(stage) without a needed count, because it keeps its own range check and answers with a usage error naming the valid range of 1 to the match count. That check stays after the helper. Play, by contrast, passes the fixture number as needed, so a short list still refuses with "cannot read". I need to make sure the default of needed lets report through whenever matches exist. The datafile and fixturefile includes go away here because the helper now builds those messages. A test should pin down the refusal texts and the usage message for an out-of-range number on semifinals and final.